In non-ASCII lines where the regex's lead texts occur at nearly every character, such as a long run of "xy" searched with "xy|編", the subject records every occurrence before searching. That costs about as much as the search itself and needs a table as large as the line. Such lines should stay cheap, and every match, including matches after the dense stretch, must still be found.

Today Assign grows leadsAt_ to the line's size whenever there are Leads, records each lead-text position by bumping leadCount_, and LeadFrom walks that table forward. When the texts are sparse this lets pcre2 jump straight to candidates. When they are dense, finding them gains nothing: pcre2 would reach each one about as fast by itself. The per-line table sized to the whole line is also wasteful. I will make leadsAt_ an ordinary vector that is cleared and appended to. After each block, Assign checks whether more leads have been found than one per LeadsApart bytes since the first non-ASCII byte, plus a block's worth of slack. If so, it stops looking and stores in leadsUntil_ the converted offset where it stopped.

LeadFrom then answers in three ways. While recorded leads remain, it returns the next one. After them, it returns npos when the scan covered the whole line (leadsUntil_ is npos). Otherwise it returns the larger of Offset and leadsUntil_, so pcre2 tries every position from there on and no later lead is skipped. The ASCII path stays as it is. Tests should cover a dense run followed by a lone match near the end, and a dense run followed by a long stretch with no leads and then a match. Replacing all matches with nothing should leave exactly the non-matching text.